The documentation gives a GNU parallel script for grading submissions in shards and merging the shard reports. Nothing checks that this script actually works. We want a guarantee that running it on one machine with several shards gives the same exit status, the same terminal output and the same merged JSON report, byte for byte, as a single run.

The tests already check that shard reports merge into the whole report. They also check that a submission which turns up in two reports is rejected with "submission conflict is in more than one report". The documented parallel workflow lives in a shell script in the example directory, shard-parallel.sh, and no test exercises it. The script could drift from the tool's flags or output format without anyone noticing. The most direct check is to run the real script end to end and compare it with a plain single kxgrade run over the same task.toml and submissions. I would rather do that than re-implement its steps inside the test.

GNU parallel may be missing on CI or developer machines, so the test skips when "command -v parallel" fails rather than failing. The script has to find the freshly built kxgrade, so I put KX_BINARY_DIR/grade at the front of PATH through env. I use 4 shards and ":" as the host list, which means the local machine. I create the merged report's directory first. The test should pin down five things: both runs exit with 1, the sharded stderr is empty, stdout matches the single run, and the merged JSON file is identical to the single-run file.